The pool ordinals test for local addresses only checks that LocalMac and LocalIp return strings that look like a MAC and an IPv4 address. A wrong but well-formed value, such as another interface's address or a stale placeholder, still passes. The test should confirm that the returned values are this machine's actual MAC and IP, while still checking that undersized buffers are refused rather than truncated.

Today the test calls LocalMac and LocalIp into 32-byte buffers and matches the results with std::regex: uppercase hex pairs joined by dashes for the MAC, and four dotted decimal groups for the IP. That pins down only the shape of the answer. Any address that fits the pattern would pass, including one taken from the wrong adapter. I'd rather compare against the real source of truth. The platform layer's address lookup, platform::FindLocalAddresses, exposes `machine` and `ip`, and the middleware probably gets its values from it too. I'm comparing with exact string equality and renaming the test to say it checks the machine's addresses. That also lets me drop the <regex> include and add platform/local_address.h.

One risk is that if both sides share one lookup, the test also inherits any bug in it. Even so, it catches formatting or selection drift in the middleware path, which the regex missed. I should check that `machine` uses the same dashed uppercase format that LocalMac produces, or the comparison fails for the wrong reason. The truncation checks with a 17-byte buffer still expect kHalvostReplyTooLong.